Every command that tarnwick-script runs is stored, with variables substituted, as if for a query history that the command-line runner never shows. For large scripts, such as the insert benchmark against the sqlite3 shell, this wastes memory and time. The runner should keep no such history. Output lines should also stop paying for a needless copy.

Right now TOracleScript::RunCommand calls KeepSentCommand for every command it runs, so SentCommands keeps growing with the substituted text of each one. The GUI's query history needs that list. The command-line runner in main never reads it, and on a script with many single-row INSERTs it is just overhead. I am adding a KeepSentCommands member that defaults to true, so GUI behaviour stays as it is, and RunCommand checks it before keeping the command. main sets it to false, next to KeepOutput = false, which already turns off a similar kind of retention. I prefer this to clearing SentCommands after Execute, because the cost is in building the list in the first place.

PrintLine currently appends '\n' to the QByteArray from toUtf8(). That append can reallocate a long line. Writing the bytes and then sending the newline with fputc avoids it, and the output stays byte-for-byte the same. A test should pin two things: SentCommands stays empty when the flag is off, and it still fills by default.